The test sources have drifted from the project's formatting style. One-line function bodies and long calls run past the line limit, and access specifiers sit at column zero. Bring the partition-table test file into line with the formatting used across the other tests, with no change in behaviour.

In this file, asVector keeps its whole body on the same line as its signature. The protected: label in the ExtendedChain fixture sits flush with the class keyword. The sibling test files have the same drift: long loop bodies, initializer lists and parameter lists run past the column limit, and RealImages has the same flush protected:. The fix is to apply the project's formatter settings consistently across the test files. I will not hand-tune each spot. That means two-space-indented access specifiers, a short function body broken onto its own lines, and long argument lists wrapped.

Nothing semantic should move. asVector still returns the list's range as a vector. kExtendedStart and the 64 MiB disk buffer stay the same. In the sibling file, the split NTFS label literal still concatenates to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.